The in-memory scene type is called `SceneFile`. Readers take it for a file on disk, but the same type is now filled from scene JSON, from glTF/GLB, and from scenes built in code. The type should be renamed to `SceneModel` across the commands, the session, the host bridge, the fuzzer and the benchmark, with no change in behaviour.

In the view command, `RunView` keeps the result of `document->Scene()` in a `SceneFile` local. The `SceneTextWriter` lambda takes a `const SceneFile&` and writes it back into the document before it calls `Serialise`. The name misleads. The object is the parsed model that a `SceneDocument` holds, whatever the format. `ReadGltfDocument` builds one from glTF, `Books` in the benchmark builds one by hand, and `ReadSceneFile` (which keeps its name here) returns one. I won't keep a `SceneFile` alias while the rename is in progress, because the name is still wrong and it would linger.

This is a pure rename, so every place that names the type has to change at once. That covers `SceneInHost` and its member, both `AlignmentSession` constructors, `ViewState`, `ReadGltf`, `NameByMeshes`, `SerialiseNewScene`, the `SceneTextWriter` typedef, the fuzzer and the bench. The compiler will catch anything I miss. Nothing new needs testing. The existing view, align and round-trip tests should pass unchanged, and that is the check that no behaviour moved.